When standard error is a pipe or a socket whose reader has gone away, a log line sent to the debugger output on Linux raises SIGPIPE. By default that ends the host process. A logger must never kill its host, and we must not change the host's own handling of the signal either. There is also a fork hazard: the local time lookup takes glibc's zone lock, so a fork that happens while another thread holds it can leave the child hung. Logging has to survive a vanished reader and forks from threaded hosts.

Today `write_debug_output` strips the closing NUL and then makes one `::write` to file descriptor 2. It retries only on EINTR and leaves every other failure to the host. If standard error is a pipe with no reader, the kernel raises SIGPIPE on that write, and unless the host has changed the disposition, the process ends. Separately, `local_time_ticks` calls `localtime_r` whenever the cached second changes. glibc takes its zone lock inside that call, so a fork from another thread at that moment copies the lock into the child in the held state.

For SIGPIPE I cannot set SIG_IGN process-wide, because that rewrites the host's disposition. MSG_NOSIGNAL only works with send on sockets, not with write on pipes. The approach that respects the host is per thread. I block SIGPIPE for the duration of the write, and if the write fails with EPIPE, I consume the signal it raised with a zero-timeout `sigtimedwait`, retrying while that call is interrupted. Then I restore the old mask, but only if SIGPIPE was not already blocked. One subtlety is a SIGPIPE the host already had pending while it was blocked. Signals coalesce, so taking one back would steal the host's. I therefore check `sigpending` first and skip the consume in that case. If SIGPIPE was not blocked before, nothing can be pending, since it would already have been delivered. I'll move the write loop into a small `write_whole` that returns 0 or errno, so the guard can test for EPIPE.

The guard costs three extra system calls per write, which matters for a hot channel. So `write_debug_output` gains a `guard_sigpipe` flag that defaults to true, plus a `debug_output_kind()` that calls `fstat` on descriptor 2. It reports that SIGPIPE is possible for a FIFO, a socket, or a descriptor it cannot inspect. Treating unknown as risky is the conservative choice. According to the header, the channel list asks once, when it is built, and can then skip the guard for a terminal or a regular file. The Windows side takes the flag, ignores it, and always reports false. The companion channels layer needs the same treatment for its stdio writes, through an fwrite-and-flush helper.

For fork I wrap `localtime_r` in a `std::mutex`. On the failure path the `unique_lock` releases the mutex when the function returns early; on success I unlock it before updating the cache. I'm adding an `at_fork(prepare, after)` that stores the caller's two handlers and registers one pair with `pthread_atfork`. That way the ordering is mine to decide, rather than depending on how pthread_atfork orders separately registered handlers. The caller's prepare runs first and the zone lock is taken last; after the fork the lock is released first, then the caller's handler runs, in both parent and child. The function pointers are plain globals, so this is for one caller only; a second call would overwrite them and register the pair again. The Windows version does nothing.

Edge cases: a partial write is not continued, which matches the one-write rule against interleaving. The error from the write is still ignored by `write_debug_output`, as before. The pointers are assigned before `pthread_atfork` is registered, so the handlers never see null ones.

Tests should cover several things. Write through a pipe whose read end is closed, under the default disposition, and check that the process survives, that no SIGPIPE is left pending, and that the mask comes back as it was. Block SIGPIPE and raise one beforehand, then check that it stays pending. `debug_output_kind` should report a pipe and not a regular file. A fork while another thread repeatedly calls `local_time_ticks` across second boundaries should leave a child that can call it without hanging. Finally, check that the handlers run in the stated order.